The register splitter gives up on a register too readily. A procedure that contains a single assembly statement is not split at all. Any register that some statement reads through a narrower part of its chain is marked unsafe. The only exception is the low part that a write fills whole, so reading x86's ah or a byte of eax keeps the whole register unsplit. Unrelated values then share one name in the output.

I want such reads to come out of the web's temporary, for example as "(unsigned char)(t >> 8)". Assembly statements should only keep the register on the webs that reach them. More of each procedure then gets readable temporaries.

Today the scan in ScanTree calls MarkUnsafe on the root whenever a register location is narrow and HoldsWholeRoot fails. Any byte, word or high-byte read therefore blocks renaming of every web of that register. ScanProcedure treats a non-expression statement, assembly included, as a reason to clear both splittable and onlyExpressions, so one assembly line makes the whole procedure unsplittable. Both rules are coarse. A read of a part does not stop a web from living in a temporary, because the part can be computed from the temporary's value. An assembly line only pins the registers at that one point in the flow.

For reads, I'll tag a narrow read that is not the wholly filled low part with a new kRefPartRead flag instead of marking the register unsafe. Writes through such parts still make it unsafe, since a temporary cannot take a partial store without a merge. RenameRegisterWebs must stop counting part reads as wide reads. I'm also dropping the old rule that a wide-written web read through the narrow part keeps the register, because the part can now be read out of the temporary. Renaming itself needs two helpers. ReadPart finds where in the statement the reads live: the value of a register assignment, nothing for a pop, else the whole statement. PartOfTemp decides whether a location is the whole temporary, a byte, word or double word inside it, or cannot be taken from it. The bit position comes from LowBitOffset walking the alias chain; it returns -1 when a chain does not fit. RenameRegister then rewrites narrower nodes as extractions. One exception: a web written by a parameter copy and read through a part keeps the register, so __edx of rdx prints as itself and not as a cast.

For assembly, I'd rather not special-case its text. The scan gives the statement an entry with rootKind kExprAssembly. It then adds a read-and-write reference to every root register with kRefKeepUse and kRefKeepDef. The existing web logic then keeps the register on every web reaching it and the one it starts. onlyExpressions still becomes false, but splittable does not. Structured statements still disable splitting, as before. The header comment and the onlyExpressions note both need to describe this.

Tests should cover a renamed eax web whose ah is read, expecting a shifted, cast read of the temporary. A write to ah must still leave eax alone. An assembly line between two unrelated eax webs should rename the webs not touching it. A parameter web read through its low part should keep the register. Parts that PartOfTemp rejects must not be renamed incorrectly; it's probably worth checking what RenameRegister does for kPartNone.